The test helper that spawns the command-line program can only start the child with stdout and stderr open on pipes. It reaps the child without recording anything about it. Tests therefore cannot cover three cases. The first is a run where standard output or error starts closed, as with `>&-` or `2>&-`. The second is a reader that takes a few bytes of output and then hangs up, as `| head -c N` does. The third is how much memory a run uses at its peak. These are the cases where streaming output and error reporting go wrong, so the helper needs to support all three.

Right now ChildProcess makes two close-on-exec pipes. In the child it duplicates their write ends onto STDOUT_FILENO and STDERR_FILENO, changes to cwd and execs. The parent reads both pipes through pump(). wait() pumps until the child exits or the limit passes, then calls waitpid and turns the status into an exit code, with 128 + signal when the child was killed. The child always starts with both descriptors open, the parent cannot stop reading partway through, and waitpid returns no resource usage.

For closed descriptors I'll add an optional third constructor argument: a small struct with two booleans, closeOut and closeErr, whose defaults keep every existing caller unchanged. In the child I do the dup2 calls as now and then close 1 or 2 when asked. That reproduces `>&-` exactly: the descriptor number is free when the program starts, so the program's first open() may land on it. The program has to cope with that. The refusal test expects exit code 3 and a Portuguese message on stderr telling the user to pass -o when stdout is closed. I considered redirecting to /dev/null instead, but that would test a different situation.

For the early hang-up I'll add closeOutput(), which closes the parent's read end and sets out_ to -1. After that the child's next writes get EPIPE or SIGPIPE, as they would with head. To know when to hang up, I'll add waitForStdout(bytes, limit), which pumps until stdout_ holds at least that many bytes. It gives up and returns false if the output pipe is already closed or the deadline passes, with a 20-second default. I need to check that pump() copes with out_ being -1 after closeOutput, so that wait() still drains stderr. Probably it skips negative descriptors, since it already has to handle the EOF case.

For memory I'll replace waitpid with wait4 and keep ru_maxrss in a new maxRssKiB_ member, exposed as maxRssKiB(). It stays 0 until wait() has run. On Linux the value is in kilobytes, which the name reflects. This needs <sys/resource.h>. The point is to let a test show that streaming a large response keeps peak memory bounded.

Tests should cover several things. A closed stdout must give exit code 3 with the exact message and nothing written. A closed stderr must not hang or crash the run. A reader that hangs up after N bytes must end the child promptly and leave no temporary file in the folder. And a large streamed result must stay under some RSS bound. The cancellation tests can then also check, with the folder listing, that nothing is left behind.